Today the font list only shows the fonts installed on the system. There is no way to look at font files that are not installed, such as a downloaded family or a folder of project fonts, without installing them first. Users want to open font files or whole folders from the "Fichier" menu, drop them on the window, or pass them at start-up, and see those families in the list in place of the installed ones. They also want a way to go back to the installed fonts, and a way to install an opened family for themselves. Unreadable files should be reported without losing the current list.

The main window fills its list from the installed families only. The "Fichier" menu starts at "&Visualiser", and the window takes no drops. The family commands (proof, character map, export, filter) all work from family names, so if opened fonts can be made visible to the app under their family names, the rest of the window probably keeps working unchanged. Registering the faces and reading them belongs in the helper units I am including (font opening, opened fonts, user font install). The main window only needs the entry points and the UI.

I add four menu actions, inserted ahead of Visualiser1 with a separator, plus a multi-file dialog and a folder dialog. A single openFonts(paths) path serves the menu, drops and start-up arguments, so they all behave the same. It reads what it can, and one error box names the files that could not be read. If no face was read at all, the current list stays, so a bad file never empties it. Both switching to opened fonts and switching back go through changeShownFonts, which takes a callback so that refilling the list and refiltering happen in one place. "Polices installées" and "Installer pour moi" are only enabled from aboutToShow: the first when opened fonts are shown, the second when the name label's family has opened files. I override dragEnterEvent and dropEvent for drops.

The tests should check several things. Opening files, subfolders and collections should list the same families as fc-scan. A non-font or broken file should show an error and leave the list as it was. An opened family with an installed name (DejaVu Sans) should be painted from the opened file. "Polices installées" should restore the installed list. The menu test's expected item order needs updating.